The benchmark compares our structure with flat lists and a line split on memory and load time. It says nothing about reading the entries back. Our texts are built from UTF-8 only when a field is asked for, so that deferred cost is missing from the report. I want the benchmark to also report what it costs to read every field of every entry as text. It should give total CPU time, time per field and a character count.

Today main times three loading approaches with best(): ours, flat lists and the line split. It checks their entry counts against total. It then prints a row for each, plus a line of memory and load-time ratios with a 2.00x limit on load. Our loader defers building text and decodes a field from UTF-8 only on request. So the load figure leaves out work a real user of every field would pay, and the comparison flatters us. I will load into oursKeep once more after the measured runs. I will loop over every package p, every entry e and every Field up to FieldCount, calling field() and summing sizes into chars. I bracket the loop with cpuSeconds().

It runs after the measured ways on purpose, so that the extra allocations cannot distort their memory numbers. It also stays outside best() and the 2.00x load ratio, because that limit is about loading. Summing sizes keeps the calls from being optimised away, and printing chars gives a sanity figure. The per-field time divides by total times FieldCount. That assumes entryCount summed over all packages equals total, which the count check probably guarantees. A zero total would divide by zero, but the entry-count check likely stops the run before that happens.